The fieldbus tests get the message of a thrown failure through a helper that only the fieldbus tests can reach. Other suites, such as the OPC and driver tests, need the same thing, and today each would have to write its own. The helper should live where every test suite can share it. When nothing is thrown it should give an empty string rather than the "(nothing thrown)" placeholder, so a call that must succeed is written as an expectation of "". The fieldbus tests should move over to it with no loss of coverage.

Today this Modbus link test file includes fieldbus_test.h and wraps each call that should throw in Failure, comparing the result with the expected message. Examples are "too many registers requested" and the system errors raised when the line is unplugged. The ComPort and ModbusAscii tests work the same way. Where a call must succeed, they compare with the literal "(nothing thrown)". That helper sits beside the fieldbus tests, so no other suite can use it without reaching into them.

I plan to move the helper to a common header, ../common/outcome.h, under the name Outcome. The new name describes what the helper returns: the result of the call, which is either a message or nothing. When nothing is thrown it returns an empty string. This is cleaner than a made-up sentinel, because no real message can be empty. A sentinel like "(nothing thrown)" could in principle match a real message. Another option is to keep fieldbus_test.h and have other suites include it, but that would tie them to a header that belongs to fieldbus. The ComPort and ModbusAscii test files have to change alongside this one, including their success checks, which become "". Any other user of Failure probably needs a look too, before fieldbus_test.h can lose it.

While I am in this file, I also want to fold AnAnswerFromAnotherDeviceIsRefused into UnusableAnswersFailAndThePortServesOn. An answer from device 15 to a request for device 14 is one more kind of unusable answer. The existing test already checks that the port keeps serving afterwards, with Read(1, 254, 2) and the value in regs[1], so the separate follow-up read adds nothing. The separate test also sat after the LateAnswer fixture even though it used Transaction, which made it easy to miss. In the combined sequence, the read for device 14 goes after the cut-short case and before the read that must succeed.

For the tests themselves, I need to pin down a few things. The refusal texts must stay exactly as they are. The unplugged-line checks must still match PurgeInput, WriteFile or ReadFile the first time, and CreateFile or SetCommState on the passes that follow. In the ComPort and ModbusAscii files, a successful call must now compare equal to an empty string.